When the two selected field books cannot be compared, for example because both run the same direction, the compare window's verdict still reads "（許容範囲未入力）" or another verdict word. That hides the real problem. The verdict should say the runs cannot be compared, and it should agree with the copied report text.

Today `ShowResult` puts "（許容範囲未入力）" into `verdict_` whenever `r.verdict` is `NothingToCheck`, and otherwise uses `VerdictText(r.verdict)`. It never looks at `r.error`. `CompareRuns` is gaining an early return that sets `error` when the forward and return books run the same way, so `verdict` keeps whatever value it starts with. The label would then probably ask for a missing tolerance even though the runs themselves are wrong. The report text has its own inline `NothingToCheck` wording, so the window and the report can already drift apart.

I am putting the wording in one shared helper, `ComparisonVerdictText`. It returns "比べられません" when `error` is set, "許容範囲は未判定" for `NothingToCheck`, and otherwise the plain verdict. The report uses it too. The window keeps its prompt "（許容範囲未入力）" only when `compared` is true and the verdict is `NothingToCheck`. In every other case it takes the helper's text. The red/green colour logic stays unchanged, and I still need to check what colour an error case ends up with. A test should pin down that a book compared with itself gives an error and "比べられません". It should also check that a loop whose first and last names match is not rejected.